The QQ statistics (sampling, median rank selection, inflation factor) accept only a std::vector<double> of kept values. The reader now copies each piece's kept rows directly into a preallocated plot-data buffer that is not a vector. To feed the QQ plot and lambda today, that buffer would have to be copied into a new vector, and the lists can run to hundreds of megabytes. The statistics should read the plot data's values wherever they live, without an extra copy. Results must not change.

Today sampleValues, usableValuesAtRanks and both inflationFactor overloads take const std::vector<double>&. They only read the values: one pass for the sample, counting passes for the selection, and no reordering or copying. So the vector is needed only for its contiguous data and its length. The plot data now holds values in storage that pieces are memcpy'd into, probably through a non-vector buffer. Making a vector from it just to call these functions would double peak memory for the largest lists.

I'll switch these declarations to take ValueView from plot_data.h, which is probably a cheap read-only span over the values, passed by value. This header therefore has to include plot_data.h. I prefer that to a template on the container. A template would push the implementations into the header, while a view keeps them in the .cpp with one signature. Another file does the same for qqDots and writeQqPlot, so the QQ path takes one view type from end to end. The implementation file needs matching signatures and any .size()/indexing uses checked against what ValueView offers.

One edge case is callers that passed braced lists. A view over an initializer_list would dangle or may not convert at all, so the test that called sampleValues({...}) now builds a named vector first. Other such call sites need a look. Tests should pin down that results through a view match the old vector results. That covers usable/excluded counts, maxValue, selection equal to a full sort, and lambda, including the NaN, infinity, negative and p = 1 values.